The configuration editor's user-facing text is hard-wired English, so it cannot be translated. This covers the reason given when a configuration file cannot be read, the finding "no camera identifiers, so no camera's configuration file", and the "(removed)" mark in the window title after the card is pulled. The same is true of the status lines, alerts and questions elsewhere in the app. Every one of these should go through the application's translation system, so a translated build shows them in the user's language. In English the text should read exactly as it does today.

Today the document code reports its findings as std::string. readBeside fills ReadOutcome::finding from load_messages::unreadableReason, which is plain English text. When a refused file has an empty firmware string, load() and readOther() both write the same literal about missing camera identifiers. title() builds "%1 (removed)" with QStringLiteral. None of this goes through QCoreApplication::translate, so no translation can reach it. The loader's messages are the harder part. A sentence that is already formatted, with the file name inside it, cannot be looked up in a catalogue afterwards.

So I will switch the finding to QString. Instead of taking ready text from the loader, I will ask it for a message, via load_messages::unreadable(file), that still keeps its text and its arguments apart. The status-messages module then gets shownMessage, which translates the text in the "LoadMessages" context and fills in the arguments one by one with arg(). The missing-identifiers finding is now written twice here, so it moves there as noIdentifiersFinding(). That gives one translatable string instead of two literals that could drift apart. The title mark I translate in place under a "ConfigDocument" context, keeping %1 so a translator can move the volume name within the phrase.

Checks that follow from this. Load and Other hold the finding too, so their member types must become QString. Every caller that used empty() now needs isEmpty(), and the callers that used to convert with fromStdString need a look. The "the card is not answering" literal in readOther still converts implicitly and is not translated yet. I should decide whether to leave it for now. The status strings, alerts and questions in the other modules move to translate() alongside this. A test should check that an unreadable file gives the same English text as before, with the file name filled in. It should also check that a refused file with no firmware string still gets the identifiers finding, and that the title of a removed card still reads "volume (removed)".